When a folder sync fails during an erasure run, each affected file is reported on its own as it comes, but the run ends without any summary of the failure. The user never learns that the disk write itself failed, or how many files it left unconfirmed. At the end of the run there should be one closing message. It should say that writing to the disk failed, name the failed sync and its error, and give the count of files it left unconfirmed.

Per-file reporting already exists. With a folder sync failing with EIO, each file whose erasure the sync casts doubt on comes back with an erase-failed message as its outcome is given. Nothing afterwards tells the user that one underlying disk failure caused all of them. The engine is gaining a record of write failures for the run. Each record holds the error, a description of what failed ("a folder's sync"), and how many files it left unconfirmed, and it can be described as one line. The form should show that once, at the end, and not repeat it in every per-file message.

I want a form-level test that pins down this ordering and count. Two marked files go in one folder, folder sync fails with EIO, and I expect exactly three messages. The first two are the per-file erase-failed messages, and the last is "Writing to the disk failed during the run." Its informative text should contain "(a folder's sync: Input/output error)" and ": 2 files on it could not be confirmed". Including the informative text in the failure output makes a wording mismatch easy to read.

Edge cases the test also covers: the failing sync does not stop the deletion, so neither name should exist afterwards. The result line should show zero files confirmed, matching expectedLine(0). The test needs the same fixtures as its neighbours: FaultyPosix gets a failFolderSync setting, and it is installed with core::setActivePosix. The wording of the closing box has to match whatever the form's end-of-run code produces, so that still needs checking when I write it.